Failures while building and writing a DOC document come back only as a generic "failed" with free text. This leaves callers unable to tell a file-open or write problem from an internal one, or to word the message themselves. Text too long for a DOC database is not caught up front at all. Each failure should carry a specific kind and its details.

Right now MakeDocDatabase passes any text to TextToDoc. When that fails it wraps the reason string in Failure::Why::Failed. WriteDocumentFile catches std::exception and does the same with e.what(), so a platform::EFileError loses its path, operation and error number. The page fetcher and install queue are getting coded failures too, so this file should follow. I include FailureOf.h and return FailureOf(e) from the catch. The file-error overload there maps Open/Read/Write/TooLarge/CreateFolder to codes with the path and error number. Other exceptions probably fall back to an internal failure, which still needs a check.

TextToDoc's own reason becomes FailureCode::Internal with the text kept as detail. Before converting, I reject text whose size is greater than kMaxDocTextLength with TextTooLong, carrying the actual size and the limit. Text exactly at the limit must still pass. Tests should pin both sides of that bound, the two numbers, and that a write failure keeps its path and code.